The status bar has two gaps. When a load the user asked for ends without bringing up a new page, the address bar keeps the typed address while the old page stays on screen, and the long panel still reads "Skimlark is receiving packets...". This happens when the user presses Stop, when the page stops or replaces the load itself, or when the load turns into a download. The program also has no way to put its own message in the long panel that lasts long enough to read. Page events overwrite such a message at once, and a message shown at startup can expire before the window is even visible.

Right now PageStatus writes the long Message panel straight from each page event. loadStarted puts up the "receiving packets" text, statusTextChanged puts up whatever the engine sends (mostly link addresses under the pointer), and showLoaded puts up the address together with the blocking note. The last writer always wins. If a load the user started ends with nothing committed, loadFinished probably still fires on the engine side. Nothing here notices that the address bar and the panel now describe a page that never arrived. The engine side is getting a loadEndedWithoutPage signal that carries the address and whether the load became a download, so I connect to it in the constructor.

In the handler I ask m_view.currentAddress() for what is really on screen and pass it to m_addressBar.showPageAddress, so the bar stops showing the address that was typed or handed over. For a download, fixing the bar is all I do, because the download itself explains what happened. Otherwise I set Activity to "Stopped" and write "Stopped loading <address>". When something is shown I add "; the page shown is <shown>". I clear m_showingLoaded, since the panel no longer shows the loaded page.

For program messages I add a public tell() with a NoticeSeconds constant, set to 10. A simple timed overwrite would not survive, because the next page event would clear it. So I split the panel's state in two. m_pageMessage keeps what the page events last said, and m_notice holds the program's message. Page events go through writeMessage, which always records the text but only shows it when no notice is active. When noticeEnded fires it clears the notice and puts m_pageMessage back, so nothing the page said while the notice was up is lost.

statusTextChanged is the exception, and it is handled on purpose. A link address under the pointer should still appear over a notice, because it is information the user is asking for right now. When the status text becomes empty again, the notice comes back instead of a blank panel.

The timing matters. If tell() is called during startup, before m_captionWindow is mapped, starting the timer right away could use up the ten seconds before anyone sees the window. I therefore start the countdown straight away only when the window is mapped. Otherwise I wait on signal_map once and then start it. A second call to tell() disconnects both m_noticeClock and m_noticeShown so a stale timer cannot end the new notice early, and the destructor disconnects both as well. Tests should check several things: a notice survives loadStarted and showLoaded; a hovered link shows over it and the notice returns when the status text goes empty; the notice ends after NoticeSeconds of the window being mapped, not counted from the call. For loadEndedWithoutPage, they should check the Stopped wording with and without a shown address, and that a download only corrects the address bar.